Several test files each carry their own code for reading JSON vector files from the test data directory and for looking up rows of wallet-paths.json. Some also keep private copies of the "abandon … about" mnemonic. These helpers behave differently from one test to the next. When a file is missing or malformed, some of them throw instead of failing cleanly. The goal is one shared way to read this data, so the test suites stay consistent and easier to maintain.

Each test currently opens its data file on its own. The inscription test, the tx-check digest test, the keys test's read_vectors and the wallet-file test's path_vector each combine CORVANE_TEST_DATA with a file name, read the stream and parse it. Some call json::parse with exceptions enabled. path_vector also calls get<std::string>() on whatever the field holds. So a missing file or a bad row throws out of the test and does not report a clean assertion failure. The inscription and wallet-file tests each keep their own copy of the mnemonic, even though kTestMnemonic is already defined in the shared support file.

I'll put two functions next to kTestMnemonic in the support translation unit and declare them in the shared header. The header only needs json_fwd.hpp. The first, test_data_json, parses without exceptions, so a missing or broken file comes back as a discarded value. The second, wallet_path_vector, caches wallet-paths.json in a function-local static. It returns "" when the document is not an object, when "paths" is not an array, when the field is not a string, or when no row matches. Callers should assert the result is non-empty, which is what the inscription test does with ASSERT_NE. The per-file helpers and local mnemonic copies get dropped in favour of these, along with their now-unused fstream and sstream includes.